Each benchmark decides on its own where the demo database comes from (KELVORA_BENCH_DB or /work/demo100) and how to copy it, and they disagree: some copy the WAL side files and some do not. All benchmarks should find and copy the demo database the same way, so their results are comparable.

This benchmark reads KELVORA_BENCH_DB and falls back to /work/demo100/Data/db.edb. It makes the Data folder, copies only the main file with QFile::copy, and exits with "cannot copy" if that fails. It never copies the -wal or -shm files. If the demo was left with an unmerged WAL, this benchmark would run on older data than the benchmarks that do copy them. The same lookup and copy code is repeated, with small changes, in several other benchmarks, which is why they have drifted apart.

Rather than fix this file alone, I move the lookup into one shared header. It gives a source() path and a copyTo(file) that creates the folder and copies the side files, so every benchmark gets the same rules. Here the behaviour stays strict: if copyTo fails, I still print the source path and exit, because this benchmark cannot generate its own data. I drop the local mkpath, since copyTo probably creates the folder, but I need to check that. A test should check that the env variable wins over the default, that a missing source makes the copy fail, and that side files are copied when they exist.